A regex match's minimum charge counts only text length, at a fixed rate per unit, or a higher one for boundary tests. A pattern with many groups, such as a()…()y with a thousand groups, costs far more per start than it is charged. The charge should grow with the pattern's size so large patterns cannot overrun the budget.

Today minimumCost charges kRegexWorkUnitsPerMatch plus the text length times kRegexWorkUnitsPerTextUnit. When the pattern tests boundaries, the rate is kRegexWorkUnitsPerTextUnitAtBoundaries instead. That covers the scan of the text, but ICU does more at every start position. It resets a frame slot per group and counter, and it may walk through the pattern's operations without saving a state. No counted step sees that work. So a pattern with a thousand empty groups, run over a's, does work in proportion to pattern size times text length, and the charge ignores the pattern size. The constant's comment should give the timings behind the rate.

I count operations while scanning the pattern. Each group paren, set, brace, alternation, quantifier, dot, anchor and escape counts as one. I store the count on Compiled and add operations divided by a new per-unit divisor to the per-unit rate. Integer division means small patterns keep their old charge. The product still saturates and is capped at kMaxUnits. A test should pin the groups pattern over 500 characters at the raised rate. The trace should cut the long pattern so the output stays readable.